When the Sensibilitat or TmaxG field holds something unusable, the calculation silently falls back to 1,0 and 40,0, and the user is only told that a correction happened. The user is not told which field was refused, what was typed or why. The user should see exactly the field or fields that were rejected, with the text they typed and the reason. They should also see the values the calculation actually uses, so they can fix the right input.

Today readConcreteValues parses both texts with parseUserNumber. If either parse fails, the sensitivity is negative, or tmax is not strictly positive, it returns {1.0, 40.0, true}. A single flag can't say which check failed, so the caller probably shows a generic notice. I want ConcreteValues to carry a details string that is empty on success. On failure it gets one line per refused field: the field name, the typed text in quotes, and the reason. The reason is "no és un nombre" for a parse failure, "no pot ser negativa" for a negative sensitivity and "ha de ser un nombre positiu" for tmax. A closing sentence gives the reset values. The typed text is echoed through printable from safe_text, so control bytes or odd input can't garble the message. The reset values are built from the same reset-text constants the fields display, rather than reformatted here, so the message and the fields can't drift. Both fields are checked independently, so when both are bad, both are named. Whoever displays the notice still needs a look to use details.

The test should pin down several things. A good pair leaves details empty. For each bad case, only the refused field is named, together with its typed text: "abc", the empty string, "0" and "-1". The other field's label must not appear. The fallback sentence with "Sensibilitat 1,0 (x10^-4) i TmaxG 40,0" is always present, and the existing fallback values stay as they are.